The source files disagree on layout. Some function bodies open their brace on the signature line, others on the next. Trailing comments sit two spaces from the code in one place and one in another. Parameter lists wrap well short of where other files wrap. One-line `if` statements and empty `{}` bodies appear in several styles. I want the bitmap tests, their headers and the fake window test helpers brought to one consistent, tool-enforceable layout. Diffs should then stop mixing style noise with real changes, and contributors should stop hand-formatting. Behaviour must not change at all.

The bitmap test file today uses attached braces for free functions, test bodies and overrides such as `SetUp`. Trailing comments are padded with two spaces. Guard statements like `if (diff <= 3) return ...;` and the early `return` in the worker thread sit on one line. Long calls such as `drawn(4, 4, [&](...) { bitmap.drawRotated(...); })` run on past where the rest of the project now wraps. The headers for the bitmap interface and its Qt implementor wrap parameter lists much earlier than needed. That splits `drawRotated` and `drawWithoutRotation` across two lines for no reason, and breaks `drawWithTransparency` and `createTransformed` earlier than needed. The fake window classes write empty bodies as `{}` and break binary `+` chains with the operator at the line end.

Nothing here is a bug. The need is consistency, and a consistent layout is only worth having if a formatter can reproduce it. So I am not hand-editing toward a taste. I am applying one set of rules across these files, probably a formatter configuration the project runs. In these files the rules are these. Function and method definitions with a multi-line body put the opening brace on its own line. Short inline accessors like `isLoaded() const override { return m_image != nullptr; }` stay on one line. An `if` body always goes on its own line. Empty blocks get a space inside, `{ }`. Trailing comments get a single space and align within a consecutive run. A continuation line of a long `+` chain starts with the operator. The wider column limit lets declarations such as `drawImage` in the implementor header fit on one line. It also forces the few test lines that still exceed it to break after the `=`.

I could keep the attached-brace style and only touch the obvious outliers, and that would be a smaller change. But the fake window helpers also use the attached-brace style. A partial pass would leave the next formatter run to rewrite everything again anyway. Doing all of it at once, in a change that carries no logic, keeps later diffs honest and makes blame easy to skip past.

There are edge cases to check. Lambdas passed to `drawn` must stay on one line after the break; splitting the lambda body would hurt readability more than the long line does. The aligned comments on the three `createTransformed` expectations in `ImpossibleTransformsAndCanvasesChangeNothing` should line up as a block. Comment alignment must not move code onto other lines. The `1 << 30` arguments and the other expressions must come through untouched, because a formatter only moves whitespace and line breaks. I also need to make sure no string literal is split, and no macro like `TEST_F` or `EXPECT_*` is read as something it is not.

Other sources in the project probably need the same pass so the rule set holds everywhere. I still need to look at whether a formatter configuration file and any check in the build or CI should be added or updated alongside this. Without one, the layout will drift again.

For testing there is no new behaviour to pin down. The existing suite, including `LoadsAndDrawsOffTheGuiThread`, `TranslucentDrawingBuildsOneCopyPerOpacity` and the transform cases, must build and pass unchanged. That confirms only whitespace moved. I would also run the formatter a second time over the result and expect no further edits. That idempotence is the real guarantee that the layout is reproducible.